The CLI's print command drives QPrinter directly in two separate places. One path handles a single page (printOn) and the other handles batches (printBatch). Each repeats its own printer lookup, job naming, CUPS refusal checks and journal bookkeeping. Printing should go through one shared print-run path on CUPS, so that single pages and batches behave and get journaled the same way.

Today printOn builds a QPrinter and rejects a printer name it does not know. It sets copies and the document name, calls printDocument with a view and a beforeHandOver hook, then reports cupsJobRefusal. The print command's single-page branch wraps this by hand. It uses beginOverlapped, a counters RecordMerge, cupsJobName, handedOver or failed, and settleJournal. printBatch duplicates the printer-validity and refusal logic for each job. All of this belongs in the new print run, which takes a RunJournal and a resolved printer name. So printOn and its declaration in the header go away. The command resolves the printer up front with printerOrDefault and fails early with its error. Then it calls printPage for one page or printBatch for a batch, with the same journal.begin for both.

I need to check that nothing else calls printOn, and whether its includes, such as QPrinterInfo and cups_jobs, are still needed in this file. Tests should cover three cases: an unknown printer name or a missing default printer still fails with a clear message, a refused job is still reported, and a single page is still written to the journal as handed over or failed.